The importepw tool writes its .dat, .wdf and .dry files beside the EPW file it reads, and the target folder is optional. Without a folder, converting a year kept in a shared or read-only place writes output into that place. The tool should always take a destination folder and never write beside the original. It should also cope with two cases: a path that only looks different but names the same file, and a source that is read-only, which should not block the next import into the same folder.

Today main accepts one or two arguments. When the folder is given, it creates the folder, copies the EPW there with overwrite_existing, and then imports from the copy. With no folder, the import runs on the EPW in place, and the engine's EPW import drops its .dat, .wdf and .dry files into the EPW's own directory. That is the problem: a shared weather library gets files written into it. So I will make the folder required. argc must be exactly 3, and the usage text and the header comment change to match. I keep the copy block as a plain scope rather than reflowing the code, since it now always runs.

Two edge cases sit inside that block. The check that skips copying a file onto itself compares fs::absolute paths. That misses "dir/../dir/x.epw", symlinks and similar spellings, and in those cases copy_file would probably try to copy a file onto itself and fail. weakly_canonical resolves those spellings and still works for a copy that does not exist yet. The second case is a read-only source. copy_file keeps its permission bits, so the copy in the folder is read-only too, and a later import with overwrite_existing would probably fail to replace it. After a successful copy I add owner_read and owner_write to the copy. Any error from that step goes through the same ec message path.

Tests should check four things. A run with one argument exits 2 and prints the new usage. A folder that names the EPW's own directory under a different spelling takes no copy and does not fail. A read-only EPW imports twice into the same folder without error. Nothing appears beside the source file. Scripts or docs that call the tool without a folder still need a look.